Two of the generated pictures look wrong. The sparkle animation's glow and its flying stars run past the borders of its frame, so when it plays over the table you can see a hard rectangular edge where the picture is cut off. The glow should stay within the frame and fade out before the border, and the stars should stay inside it as well. The star colours should also vary more, from warm gold to paler tones, instead of all being one orange. Separately, the counter digits are squeezed sideways and look condensed. They should be drawn at their natural proportions.

DrawSparkle lights the frame with a radial gradient around (cx, cy) of radius 30 + 40·t, where t = (frame + 1) / 5. It then scales the disc by 1.9 horizontally and 0.75 vertically. In the later frames that ellipse is far wider than the picture. The gradient only reaches zero alpha at its outer stop, so the border crosses the glow where it is still visibly lit, and that cut is the straight edge seen on the table. The stars fly out to speed·t·80 from the centre, with the vertical part scaled by 0.42. Nothing keeps them inside the frame, so they get clipped at the border too.

I want to keep the shape of the effect and only shrink it. I will compute the radius once as glowRadius = 20 + 22·t and use it for both the pattern and the arc, so the two cannot drift apart again. Keeping the same gradient stops means the falloff reaches transparency well inside the frame. For the stars, I will keep the outward motion, flatten the vertical spread a little (0.42 to 0.36), and clamp each position with std::clamp to x in 10..160 and y in 9..61. That needs the algorithm header. Those margins roughly cover the largest star radius, which is size up to 7, times the 1.4 twinkle, times a shrinking factor below 1.1. So a clamped star should sit at the border without its tips being cut. I choose clamping over culling off-frame stars because stars that reach the limit stay visible as the burst spreads instead of popping out. The downside is that fast stars in late frames can bunch along the margins, which I need to check by eye.

For colour, the green channel becomes 0.95 minus up to 0.2, and the blue channel varies from 0.55 to 0.85, so stars range from gold to pale cream. This takes one more draw from the seeded generator per star. Every later value in the sequence shifts, so the star layout will differ from before, though it stays deterministic for a given frame. The central star and the fade schedule stay as they are.

In DrawDigit, the glyph is drawn under a 0.82 horizontal scale around the cell centre, which is where the condensed look comes from. I will drop the save, scale and restore and call DrawInkCentred directly at (w / 2, h / 2). I still need to confirm that the widest digits fit the cell at the current font size. The squeeze was originally there to keep a margin, so the size may need adjusting.

To test this, render every sparkle frame and assert that the outermost rows and columns are fully transparent. Render each digit and check that its ink bounds stay inside the cell with some margin. Comparing frames across runs should also confirm that the output is still deterministic.